The "Unpack with Tevo" folder context menu only reaches some file managers, so Thunar and Nemo users never see it. The desktop entry also registers Tevo for inode/directory, so it can end up as the default program for opening folders. Switching the integration on should add the menu entry in Thunar and Nemo and never take over folder opening. Switching it off should remove all of it and leave the user's own Thunar actions alone.

Right now the desktop entry that ReadState checks declares MimeType inode/directory. That makes Tevo a folder handler as well as the thing that records whether the integration is on. The risk is that a desktop picks it as the default for folders. I want the entry hidden, with NoDisplay=true and no inode/directory. It stays the marker for on or off, and the header comment should describe it that way. Apply(on) should also write a Thunar custom action into the user's actions file under XDG_CONFIG_HOME and a Nemo action file under XDG_DATA_HOME. Those writers probably belong in a separate FileManagerActions unit that exposes their paths.

The Thunar file is shared with the user's own actions, so I edit it in place instead of overwriting it. Our action is found by its unique-id. Applying twice, as happens on a later start with a moved program path, must leave exactly one copy with the new command. Paths with shell characters such as & need quoting. Turning the integration off must remove our action and restore the file byte-for-byte, and it must delete the Nemo file. The tests should pin down each of these, plus the NoDisplay entry without inode/directory.